When an accessor steps along an index under a range, it compares each key with the bounds. It then throws away what that comparison learned. Code that reads the current record afterwards has to compare the key with the bounds again. The accessor should keep and expose whether the record's key was found strictly between both bound keys, so those readers can skip that repeated comparison.

Today TestFilterRange only returns 1 when Test falls outside the bounds and 0 otherwise. IndexLess already clears its unique flag when two keys are equal apart from the record numbers. So after both comparisons, that flag tells whether Test's key equals a bound's key, but the function discards it. I add an optional out pointer, OnBoundKey, with a nullptr default. It reports !unique only on the in-range path, so existing callers in other files keep compiling and behave the same.

KeyInRange then passes the pointer. It counts a key as strictly inside only when both bounds were actually tested: when AtOrAfterLower skips the lower bound, or there is no upper bound, the answer is false. IndexKeyStep records the record number it found inside. Every other positioning path has to reset that record, including SetRange, ResizeKeyBuffers, CalcCurrentKey, LocateRecord, Pop, TakeOver and deletion. A test should check that a key equal to a bound's key reads as not inside, and that the answer resets after repositioning.